The test helper that builds a marker segment from a marker and a body first builds a four-byte header, then appends the body, which can reallocate. It should produce exactly the same bytes in one sized buffer, with the header and length encoding unchanged.

Today `MakeSegment` brace-initialises a four-byte `Bytes` holding 0xFF, the marker, and the big-endian length (body size plus 2), then `insert`s the body at the end. The vector starts at header size, so appending a body usually forces a reallocation. Growing a tiny vector through `insert` is also a pattern that some compilers probably flag with a spurious overflow diagnostic. I would rather size the buffer once at body size plus 4, set the four header bytes by index, and `std::copy` the body in at offset 4. That needs `<algorithm>`. A `reserve` followed by the same `insert` would also avoid the reallocation, but it keeps the growth path that a compiler may warn about.

The output must stay byte-for-byte identical. The length field is still computed from body size plus 2, and its high and low bytes are still truncated to `uint8_t`, so the encoding does not change. A test should compare the bytes built for an empty body and for a body longer than 255 bytes against hand-written expected bytes. The longer body exercises the high length byte.